The `clones` command only looks at its destinations after reading the data and computing every genotype. If `--clonal`, `--genotypes` and `--out` name the same file, or one of them names an input data file, the problem shows up late or not at all, and an input may be overwritten. `--threshold` also accepts fractional values. I want bad destinations refused before any work starts, with the message naming the option at fault. I want `--threshold` to accept only whole numbers of zero or more. I want the other kelvane commands to check their outputs the same way.

Right now the action reads the marker data, builds the distance matrix and finds the genotypes at the threshold. Only after that does it open its outputs. It builds a vector of unique_ptr to ResultOutput: one for `--clonal` if given, one for `--genotypes` if given, and always one for `--out`. It writes each file in turn, then commits all of them in a loop. Deferring the commits keeps the promise in the comment that every file is written in full before any takes its name. But nothing compares these paths with each other or with the input files. So `--clonal x --genotypes x` or `--out` pointing at the data file goes through, and one file silently clobbers another.

I will gather the destinations into one ResultFiles object at the very top of the action, before read_data. It is built from the terminal and input_files(options->data), and each destination is registered with add using its option name: "--clonal", "--genotypes" and "--out". That set can probably refuse a clash with an input or between outputs, and can name the option, before any time is spent. I still need to check exactly what it refuses and how it treats standard output. Optional files stay optional. When the path is empty I keep a null ResultFile pointer and skip the write, as the empty-string tests did before. A single files.commit() replaces the loop, and that should keep the all-or-nothing naming.

I could copy what `network` did, calling check_destinations on the common options and figure. That only knew about `--out` and the figure, though, and would need widening for `--clonal` and `--genotypes`. Each command would also still carry its own ResultOutput bookkeeping. One registry that knows the inputs fits every command. So `psex`, `network` and `ia` move to it as well, with `network` registering `--svg` only when the figure is wanted. The same pass swaps CLI::NonNegativeNumber and CLI::Range for whole_number checks on `--threshold`, `--simulations` and `--permutations`. That way 1.5 is refused by the check itself and not by a later conversion. The caps of 100000000 stay the same.

Tests should pin several things down. `--clonal` and `--genotypes` with the same path fail before the data is read. `--out` naming the input data file fails, and the input is left untouched. A fractional or negative `--threshold` is rejected. A normal run with all three files still writes each one with its current content, and none of them appears if the run fails partway.